The single-instance hand-over code lists the window-activation tokens (the `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` environment variables and their platform-data keys) twice. One copy is used when sending a request to the running copy, the other when receiving one. If someone later adds or renames a token in only one place, focus hand-over silently breaks in one direction. The list should exist once and serve both directions, with behaviour unchanged. The file, like others in the project, also has overlong lines and unsorted includes that should match the project's formatting style.

Today `platformData()` walks an inline brace list of `std::pair`s, each an environment variable and its platform-data key. For each non-empty variable it puts the value into the `QVariantMap` under that key. `takeToken()` walks an identical inline list in the other direction: for each key with a non-empty value in the incoming map it sets the environment variable with `qputenv`. The two lists agree now, but nothing keeps them in step. A new token, or a renamed key, added to one loop and not the other would send a token the receiver ignores, or expect one the sender never fills in.

I want one namespace-scope table of the pairs that both loops iterate over. A `constexpr` array of `std::pair<const char *, const char *>` is the simplest fit. Structured bindings work on its elements exactly as they do on the current brace list, so each loop body stays as it is. It needs no construction at run time, and a reader sees the whole mapping in one place next to its comment. I'll reword that comment so it describes both halves: the variables a launcher sets and the keys in the platform data.

Since `std::pair` becomes part of a declaration, I'll include `<utility>` explicitly instead of relying on whatever the Qt headers happen to pull in. The `systemLog` calls in `handOver` and `Open` run past the project's line width, so I'll wrap them before the `.arg(...)`. Other files get the same treatment in this pass: long lines rewrapped and includes put in sorted order. None of that changes behaviour.

The edge cases stay as they are. Empty environment values are still skipped when building the map, empty map values are still skipped when restoring, and the order of entries doesn't matter. A test should pin down the round trip. With both variables set, `platformData()` should carry both keys with the right values. Feeding such a map to `takeToken()` should restore both variables, and a map missing a key should leave that variable alone.